Some ODBC drivers read a forward-only SELECT result row by row. Today, starting a transaction (switching auto-commit off) while such a statement is still reading on the same connection ends that read. Its next fetch then reports no more rows, so the caller silently gets a short result. Starting a transaction in that state should be refused with a clear error that asks the caller to close the reading statement first.

Right now the connection turns auto-commit off through SetAutoCommit, which goes through SetAttribute and straight into SQLSetConnectAttr. Nothing looks at the statements registered in FStatements. With a driver that streams forward-only results row by row, that switch ends the open read, and the statement's next fetch just sees end-of-data. No error is raised, so the truncation goes unnoticed. I want the connection to know whether it is in row-by-row mode. I'll keep a flag, FRowByRow, set in DoConnect from the driver traits' RowByRow setting against the connect parameters, and cleared in DoDisconnect. Clients will report whether they are reading row by row now through a virtual on TODBCConnectionClient that defaults to false, plus a description for the message.

I'll put the check in SetAttribute, limited to SQL_ATTR_AUTOCOMMIT set to OFF, rather than in StartTransaction alone. That way a caller who sets the attribute directly is also stopped, and StartTransaction is covered because it goes through SetAutoCommit. Switching auto-commit back on stays allowed. The scan of FStatements takes FConnectionLock. It returns null when the mode is off, so other drivers skip the scan. The refusal is an EDatabaseError naming the reader. Statement classes still need to override ReadingRowByRow and ClientDescription. Tests should show three things: StartTransaction throws while a reader is open, it succeeds once the reader is closed, and it is never refused when row-by-row mode is off.